The JSON entry-point test file checks things that belong to other layers. It tests empty and malformed JSON input, the 16-bit empty string, the empty stream and a missing file. It also runs the document-level LoadJson mapping in 8-bit and 16-bit form. Those are properties of the JSON-to-XML document reader, not of the binding's entry points, and some of them are now covered in that reader's own tests. The entry-point file should focus on what the entry points add: round trips at each level, failure wrapping, and restoring the switch. Its header comment and includes should match that scope.

Today this file does two jobs. The round-trip tests and the failed-read test cover what the purchase-order binding's FromJson/ToJson family adds on top of the lower layers. That includes keeping XML equal at levels 1 and 2 through text, compressed bytes and files, wrapping the mapped XML into the level-0 failure message, and putting the ignore-namespaces switch back. EmptyAndMalformedInput checks something else. It checks that empty 8-bit and 16-bit text raise "JSON String is empty!", that an empty CBinaryData raises "JSON Stream is empty!", that broken JSON raises CTsValidationException, and that a missing file raises CTsException. UntypedElementsThroughJson also drives CXmlDocument::LoadJson directly, in both widths. It then has to strip newlines and tabs from the re-written XML, because the document mapping indents its output and untyped content keeps that indentation as text.

Those checks describe the document reader, so they belong with its tests. The reader's test already checks the 8-bit empty string and the empty stream, and it is gaining the 16-bit empty case. Keeping copies here means two places to update whenever a message changes. The copies also make this file's header claim that "broken JSON fails", which is not what the entry-point layer is about. I considered keeping the malformed-input case as a thin check that the entry point passes the reader's exception through unchanged. I decided against it. The failed-read test already shows how the entry point behaves when the mapped XML does not bind, and the validation and file errors come from the reader and file layer. So I remove EmptyAndMalformedInput whole. I still need to confirm elsewhere that broken JSON and the missing-file path are covered, because I am not moving those two assertions anywhere.

In the untyped test I keep what is specific to the entry point. The repeated child is written as one member holding an array. Reading the JSON back through CElement::FromJson gives exactly the ToXml text of the source element, because the entry point maps to XML without indentation. The wide/narrow LoadJson loop and its whitespace filter go away. With them go the only uses of std::vector and std::remove_if, so the <vector> and <algorithm> includes go too. <string> and <typeinfo> remain.

The comments need a small rewrite. The file header drops "and broken JSON" and says only that level 0 fails with the mapped XML in the message. The untyped test's comment no longer mentions 8-bit and 16-bit text. The comment before the direct read now stands alone, so it no longer begins "Through the entry point", as if in contrast to the document path.

After the change, this file should still pin down the following. Levels 1 and 2 round-trip through every channel. Level 0 fails with the mapped XML included. The switch is restored whichever way the read ends. Untyped content written to JSON reads back to identical XML through FromJson. Empty-input and validation errors are left to the document reader's tests.